When an RTF font table's font name contains control characters, tabs, line separators or an escaped semicolon, the reader's font names come out wrong. These characters should be dropped so the name is clean: the name should read "Abcde" and the text still reads "x".

The reader collects each font name from the font table's text and records it in the per-run description, such as "a{Fonte ą,12}". Probably only the raw semicolon in the source ends an entry, while characters from escapes like \u2, \u59, \'09 or \u8232 go straight into the name. That leaves invisible controls, a tab or a line break inside the name. A decoded semicolon is worse: it could be mistaken for the end of the entry, or confuse whatever later splits names. I plan to filter the decoded characters as they are added to the name, not to re-parse the raw bytes. The check is whether a character is a control, a line or paragraph separator, or ';'. Such characters are dropped, not turned into spaces, because a replacement blank would leave stray gaps.

Edge cases are each kind of escape: a \uN value that is a control (U+0002), a \uN value that is the separator (59), a hex byte for a tab (\'09), and a Unicode line separator (U+2028). The real terminating ';' must still end the entry. The new test row, "nome de fonte com controlos, tabulação e ponto e vírgula", puts all of these into one name. It checks that the text is "x", the alignment is "l" and the description is "x{Abcde,12}". The existing rows, including the panose and \falt case that gives 宋体, have to keep passing unchanged.